The GUI window tests always start Tarn.exe from the test's own temporary folder. A new test of the auto-run file association needs the real program to run from a folder whose path contains spaces, so it can check the registry entries and opening a piece through them. The harness must allow a test to choose where the program starts from, while existing tests keep working unchanged.

Right now `launch()` builds its command line from `path("Tarn.exe")`, so the executable always comes from `folder`, the same place `SetUp` copies it to. The working directory passed to `CreateProcessA` is also `folder`. The association the program writes is built from its own folder. So to see how a path with spaces comes out in the command and icon values, the program itself has to run from such a path. I can't get that by only changing the arguments.

I'll add a `programDir` member that `SetUp` sets to `folder`, and have `launch()` quote `programDir + "\\Tarn.exe"`. Every existing test then behaves exactly as before. A derived fixture can create nested folders such as "Program Files\Tarn Split" in its own `SetUp`, copy the executable there, and reassign `programDir`. I prefer this to a path parameter on `launch()`: the location belongs to the fixture, and every launch in that fixture should use it. The working directory stays `folder`, so the test's files are still found relative to it. The command line already wraps the program in double quotes, so spaces survive. Whether the base `TearDown` removes the nested directories along with `folder` still needs a look. The shell test should pin each association value to `programDir`'s path, which shows the program really ran from there.